The test helpers that read and write a whole file carry "text" in their names, but the tests use them on content that is not text: client jars, a servers.dat holding NUL bytes, and an options.txt with bytes that are not valid UTF-8. The names suggest decoding or newline handling that should not happen and mislead anyone writing a new test. The helpers should be named for what they do, moving a file's exact bytes, and every test across the game-files suites should use the new names consistently.

Today these tests call read_text and write_text to seed files and check them. In this file they compare downloaded client jars, library jars and an asset object with the expected strings, and parse the version JSON from what read_text returns. Elsewhere the same helpers write and read servers.dat, whose expected content ends in two NUL bytes and has size 44 + 23. They also handle an options file containing \xff\xfe that must come back unchanged. Those assertions only hold if the helpers are byte-exact, so the problem is the name and not the behaviour: "text" implies something the helpers must not do.

I am renaming them to read_file and write_file and changing every caller together: here, the settings tests, the NeoForge tests, the assets tests and the vanilla tests, including the fixture's write_loader. I am not keeping the old names as aliases. Two names for one thing invites new tests to pick either, and the rename is mechanical. The definition lives in shared test support, which probably also needs its body checked to confirm it opens files in binary mode. I also need to check that no other read_file or write_file, in production code or in a namespace these tests pull in, becomes ambiguous at the unqualified call sites.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters: the exact bytes of the NUL-terminated servers.dat, the unreadable options file left untouched, and the jar contents equal to the published bytes. They should all still pass after the rename.